A short tip that leans steeply, near 60 degrees, can leave the lowest point of its end ball hanging below the leg. That speck cures a layer before the leg beside it and prints in the air. Landings should be accepted only where the ball's bottom rests inside the leg or inside the model.

Today a landing H for a short tip is judged by its score and by whether the model is solid under the landing's ball. Nothing checks the ball of radius rm at the tip end Tp. I need a geometric test: is the sphere's lowest point, top minus rs in z, inside the tapered leg running from q (radius rt) to top (radius rs)? I project that point onto the leg axis to get t, the distance along the leg from top, and d, the distance off the axis. The point is held if d is within the leg's radius at t, less 0.01 mm of margin. If t falls outside 0 to length, or the leg has no length, it is not held.

A fixed lean limit would be wrong here, because whether the point is held depends on both radii and on the leg's length. I work in doubles so the 0.01 margin is not lost. The caller, EndBallRests, falls back to probing the model under the point, so a ball sunk in the model still passes. Tests should cover: a vertical leg holds; a short leg leaning near 60 degrees with rt much smaller than rs fails; a zero-length leg and a leg rising above top return false.